The receive path treats any line that passes the envelope check as the reply to the command just sent. A burst frame, a reply from another device or to another command, a truncated reply, or one with a flipped bit is taken, logged and decoded as if it answered the request. It also cuts short the try's reply time-out. Only the whole, intact reply to the request in flight should be accepted. Anything else should be dropped unlogged, and the try should keep waiting for its real reply or time out as usual.

Today `CheckReply` runs the envelope checks on `m_RxBuf`. If they pass, it terminates the buffer, sets `m_bRxReady` and arms `TIMER_STEP` with `STEP_DELAY`. It never asks whether the line answers what was sent. So a stray burst frame while idle sets `m_bRxReady`. Inside a try, a wrong line is treated as the reply and replaces the pending reply time-out with the short step delay. The step machine then decodes and logs it, and the result is wrong, or at best "too short" instead of "no reply".

Only the step machine knows the last request, so the judgement has to come from there. It still has to happen inside `CheckReply`, before `m_bRxReady` is set and before the step timer is touched. Checking after the fact in the step machine would be too late, because the reply time-out would already be gone. So `ReceivePath` gets a filter it consults once the envelope is good. `StepMachine` registers itself as that filter in its constructor and keeps the request in flight. A refused line is simply emptied from the buffer and the timers are left alone. An accepted line is copied out to its own reply buffer, so the receive buffer can start over. `ResetReceive` should also clear the reply length and kill `TIMER_RX`.

That changes what these tests can assume. A "reply" is now meaningful only when a request is in flight. So the default host here should put one there by running step 501, command 0 to polling address 0. The success fixture then has to be a complete, correct reply to it: byte count, status, data and a check byte that adds up. The old short line would now be refused.

In the case of a reply split by more than the quiet time, the failed line no longer leaves the step timer disarmed. The reply time-out from step 501 is still there, so I expect `TIMER_STEP` due at `REPLY_TIMEOUT`. In the parameterised check cases, success still re-arms the timer for 110. Every failure leaves it at `REPLY_TIMEOUT`, which pins down that a refused line does not disturb the wait. The `R` line case keeps its expectation of acceptance, and I need to confirm that the filter really lets it through. The test about bytes arriving while idle is about buffering, not matching. It should use a bare `OpenPortHost` so that no request is in flight.

Elsewhere, the parse tests should show that a truncated reply, a flipped bit, another command, another device and a burst frame each end in no reply, with only the request logged. Idle burst traffic should still be noticed as burst mode. A late reply from an earlier try should still be accepted during the retry delay, and other fixtures need correct check bytes.